AST code checks node kinds with raw `dynamic_cast` calls spread across many node files. In the switch case list these checks detect `default` entries, and they drive the duplicate-`default` diagnostic and the switch flow analysis. We want one shared, uniform way to ask "is this node of kind X" across the tree code. Diagnostics and flow results must stay exactly as they are.

`Caseovi` tests node kinds in three places. Its constructor checks whether the adopted list is already a `Caseovi`, so it can steal its `items` and `defaultCount`. `append` bumps `defaultCount` when the item is a `DefaultCase`. `check` uses the same test to find a second `default` and report `DvostrukiDefault`. `SwitchKomanda::computeFlow` reads `defaultCount` to decide whether a fall-through state is needed. Each of these uses `dynamic_cast`. The same pattern repeats in many other node files, for example `IzrazIliReferenca`, `ImeKlase`, `PozivStatickogMetoda` and `ListaNaredbi`. I am routing all of them through one templated `nodeAs<T>` helper, which means every touched file needs an extra include. I am not adding per-call-site kind enums, so the call sites stay terse.

The helper must return null for a null input, because `prev` in the constructor may be null. It must also preserve constness, because `classNameOf` in `KlasnaKonstanta` passes a `const ParserBase*`. One cast in `ThrowKomanda`, to `UtilFunkcija`, stays a `dynamic_cast`. That type is probably not a tree node, so it likely falls outside the helper; this still needs a look. Tests should pin down three things: a switch with two `default` cases still reports `DvostrukiDefault`, a switch without a `default` still gets its empty flow branch, and nested case lists are still flattened.